In the evaluation-order test, the y value fed to lineXIntercept and the x it writes to are declared as two separate statements. The surrounding tests are being tightened, and I want this pair declared together in one compact line, with the same values checked and the same order of evaluation.

Right now the test declares a const double y from d(), then a separate double x set to 0. It passes y to lineXIntercept and checks that x equals f.p2.x minus (f.p2.y − y) times fdx over fdy. The split takes an extra line for no benefit. The neighbouring test files are being compacted in the same spirit, for example by folding repeated arcToSpoke cases into a loop and merging assertion chains. So I fold both into one declaration, x = 0 and y = d(), in that order.

One subtlety matters in a test about evaluation order. In a single declaration the declarators are initialised left to right, and each is a full-expression. So d() is still called exactly once, at the same point, and y keeps the same value. Only y's const goes away, which is harmless because y is only read. The assertion stays as it is, so there is nothing new to pin down.